The runaway-script end-to-end test is flaky on loaded machines. After the runaway handler has been silenced, the test waits a fixed two seconds of wall-clock time and then checks that no further ticks or time-limit errors appear. On a busy machine, the game's frames and the other handler's loops can keep running while the test waits for the processor, so the counts it reads drift. The test should check that the silenced handler stays silent without depending on how fast the machine is.

Right now, after the three runaway ticks and three time-limit errors, the test calls qel.RunFor(2000ms). It then reads the whole log and expects exactly 3 "runaway: tick ", 3 time-limit lines and 1 "ran past its limit". After that it waits up to 60s for "sleeper: looping from tick" and sends SIGTERM. The two-second window is wall-clock time. So the counts depend on how much game time passes and on when the test gets scheduled to read the log.

The check that really matters is "the runaway handler is not called again before the sleeper starts looping". I can state that directly. I drop the fixed wait, wait for the sleeper marker, and signal right away, so the termination still lands while the sleeper runs away. Then I take the log, cut it at the first "sleeper: looping from tick", and count only in that prefix. This anchors the assertion to an event in the program instead of to a duration. Whatever happens after the sleeper starts (more frames, more loops while the test is starved) cannot affect the counts. The sleeper only starts after some seconds of game time, so the prefix still covers a stretch of frames where the runaway handler could have reappeared.

WaitForLog has already returned true, so find cannot return npos. Even if it did, substr would just take the whole log. Signalling before reading the log keeps SIGTERM as close to the marker as possible. The later assertions stay as they are: Wait returns 0, and the sleeper's "Stopped in the script" error is present. I also rewrite the comment to explain why the counts are read from the prefix.